Several lines in the mod folder chooser test, and in a few other tests and one source file, run past the project's column limit, so the formatter or line-length check complains about them. I want these lines brought within the limit in a form that reads cleanly, not just mechanically wrapped. Nothing the tests check, and nothing the program does, should change. This keeps the formatting check clean, so real problems don't get lost among old long lines.

In nameItCannotKeep_data, two rows put the list of folder byte names and the expected shown names on one long line. These are the row with a real U+FFFD next to its lookalike, and the row for a folder below such a folder. The row data is fine. Only the layout is wrong, so I put the folder byte names and the expected shown names on lines of their own, and leave told and the result together on the last line. In nameItCannotKeep, the last check builds a temporary QSettings over settingsFile, reads lastModFolder, stores it in keptNow and then compares that with place(result). That chain is what makes the line too long.

For the settings read I could wrap the expression across lines. That leaves a temporary object, a call chain and a conversion tangled over a line break. I would rather name a const QSettings, keptSettings, and compare its value for lastModFolder, converted with toString(), directly against place(result). value() is a const member, so a const object works. The object now lives until the end of the test function instead of dying at the end of the statement. It is only read here, so I expect that to make no difference to what the test sees, though the placement at the very end of the function makes this moot anyway.

The other files get the same kind of treatment. In those I split long constructions into a named local, such as the ProfileFile in the file-name tests, the bash script string and the write lambda, or rewrap the arguments. Every assertion stays as it is, so no new test is needed. The existing rows should pass unchanged, and a run of the formatter check should now report nothing for these lines.